When a client order is edited and saved, the check against another station's concurrent changes works in two steps. The order head is compared first and the lines afterwards, and the lines are only checked when the window kept its own copy of them. We want the head and the lines compared together as one record, with the lines always checked. When the window has no copy, the order as stored should stand in for it. A refusal should then describe everything that differs in a single message instead of stopping at the first part.

Right now GuardoPedidoEditado calls TablaPedidoCliente::GuardoEdición with only the head the window read. If `datos.Leído.leído` is false, that head is `*antes`. After that it separately calls TablaPedidoClienteDetalle::ComprueboLíneas, and only in the case where the window kept its lines. So an order saved without a window copy never has its lines compared. When both the head and the lines changed, the user learns about the head only, because the head check throws first.

I will build the list of read lines up front. When the window kept a copy, I map each FilaPedido to a Línea with a zero id, the same mapping the code uses today. Otherwise I read the stored lines with LeoLíneas, which parallels the `*antes` fallback for the head. I then pass the head and the lines together to a GuardoEdición that takes both, so one comparison can list every difference. The shown test expectations of another file, for the reception flow, now expect a list of named changes formatted through Comparacion::RegistroModificado, and this follows that same single-report style. Calling ComprueboLíneas separately would keep the split messages, so I drop it. GuardoEdición's signature has to change, and any other callers still need a look.

For tests I want these cases pinned down. A remote edit to a line alone must be refused. A remote edit to both the head and the lines must be refused with one message naming both. A save without a window copy must compare against what is stored and succeed when nothing differs. The tickets-de-romana guard keeps its place before all of this.